ParseWholeText says a text reads back exactly, yet a value that is not in double quotes (bare, or in brackets) can run over a line end and take the following lines in. Writing the entries back then changes the text. Such texts should be rejected, so callers that rewrite files can rely on the answer.

ParseWholeText is documented as answering true only when every line is blank, a comment, or an entry that FormatEntry writes back as the same key and stored text, with nothing after the value but blanks, tabs and maybe a "#" comment. The listed exceptions cover zero characters, lone CRs, an empty key and an unclosed quote. They say nothing about an unquoted value that continues past a line end. A bare or bracketed value that swallows the next lines stores text holding line breaks, and FormatEntry probably cannot write that back as one line that reads the same. So such a text should count as not read whole, and I am adding that condition to the documented rule.

The implementation in the parse also needs this check. It should probably be a flag set where an unquoted or bracketed value crosses a line end, rather than a comparison after formatting. Quoted values may still span lines. Tests should check that a bare value and a bracketed value running over a line end make ParseWholeText return false, that the same values closed on one line still pass, and that a multi-line quoted value is still accepted.